The Access barcoding test builds its barcode plan by hand, passing the file path, record count, field count and field roles inline. That is verbose and easy to get out of step with the list being coded. Tests should describe a plan for a list just by its field roles.

Right now, IntelligentMailLettersGoIntoALongTextField builds its plan inline before calling AddBarcodes. It brace-constructs the plan from dates.string(), list->recordCount(), list->fieldCount() and the FieldRoles. Every piece except the roles already comes from the list or its file. Repeating them in each test is noise, and a test could pass a path or count that does not match the list it codes. I plan to use a PlanFor(*list, roles) helper that fills in the path and counts from the list, so the call only states what the test actually chooses. PlanFor probably needs to exist or be added in a shared test header, and I have to confirm that it takes the path from the list the same way dates.string() does here.

The attended flag stays false and the assertion message stays the same. Nothing in AddBarcodes should behave differently, so the six exported rows are what pins this down. The companion test in another file has a similar cleanup: it resets the prompter with FakePrompter() instead of clearing each field one at a time.